The main window gives every control an object name, and the tests find controls by those names. Today each name is typed as a bare string literal twice, once where the window builds the control and again in each test that looks it up. Many of the names are Chinese, such as "二次项系数文本框" and "计算按钮". A typo or a rename in one place only shows up as a failed lookup at run time. The names should have one shared definition that both the window and the tests use, so the two cannot drift apart.

Right now frmMain::CreateMainArea, CreateOptionsPanel and CreateTrayMenu pass literal strings as object names to MakeCoefficientBox, MakeLabel, MakeButton, MakeCheckBox, Place and AddMenuItem. The tests repeat the same literals in the kControls geometry table, the SwitchClickTest cases, the Box(...) and Control<...>(...) lookups, and the kLabels array in ComputeTest. Some names are Chinese ("二次项系数文本框", "计算结果1标签", "关于按钮"), some are ASCII ("cmdOption", "picGraphic", "chkMark"), and two are very short and unclear ("lab", "d"). None of this is checked at compile time. If a test spells a name even slightly differently, the lookup probably returns null and fails far from the real cause.

I plan a small header, ui/ObjectNames.h, that declares the names as constants in a names namespace inside quadrello. The window code and the tests will both include it. I'm using plain `const char*` constants, not QStringLiteral or QString values. The helpers already take `const char*`. kLabels is a constexpr array of `const char*` and the kControls table a constexpr array of Placed, and constexpr constants can sit in those initialisers directly. I'll give the constants role names such as kCoefficientA, kResult1, kDelta, kVertexX, kPointer for "lab", kOption, kPicture and kMenuSeparator for "d". The values themselves stay exactly as they are now. Object names may be visible to accessibility tools or other lookups, so only the place where they are spelled moves.

The "Label1" through "Label8" names on the static captions and the "mnuTray" name set through setObjectName are outside this pass, and they stay literals. No test looks them up by name in the files I'm touching, so duplicated spelling is not a risk there yet. Whether anything else looks up mnuTray or the tray menu items by name still needs a look before I leave those alone. The captions already live in captions::, and layout rectangles in layout::, so a names:: namespace fits that existing pattern.

A few formatting details follow from the swap. Some calls become longer or shorter, and clang-format rewraps them: the delta MakeLabel, the calculator MakeButton and the chkMark MakeCheckBox move to a break after the assignment, and ClickCompute in the compute test grows into a multi-line body. These are layout only. The comment about the tray menu items that only close the menu still names the Chinese captions, and it still holds, because the captions are unchanged.

The remaining work is to update every test that uses these names: the geometry test's kControls, the switch and option tests, and the compute test's Type, ClickCompute, RunCompute, Picture and kLabels. Each of them needs the new include. I also need to search the rest of the test suite and the MainWindowFixture for any remaining literal lookups. One left behind would still pass today, but it would defeat the point of the shared definition.

As for tests, the existing ones already pin the behaviour down. The geometry table checks each named control's class, caption and twip rectangle. The click tests check config writes through Box(names::...). Once both sides use the same constants, these tests prove the names resolve. Because the string values keep their current spellings, a run before and after should give identical results. A name-lookup test on the tray menu actions (kMenuExit, kMenuSeparator and so on) might be worth adding, since nothing in these tests seems to cover those names yet.